Brovane Control cannot be started from the command line with a port to connect to or a program file to open. Users want to pass a serial port or running virtual controller, and a G-code file, at launch. A file alone should go to the window that is already open. Problems should be reported on stderr.

Today, once privacy is accepted, MainLayout only refreshes the port list while disconnected and then draws the workspace. Nothing acts on what the command line asked for, and nothing acts on files handed over from a second launch. The command line is parsed and checked in main before any window exists. But connecting and opening a file need the controller, the recent-files list and the preview scene. Those belong to the running UI, so the actual work has to happen inside the frame loop. A sensible place is right after refreshPortsWhileDisconnected, so that selectPortByName can find a port that has just been listed.

I'll add a carryOutStartRequests call there. Placing it behind isPrivacyAccepted means the request waits until consent is given and is not dropped. The function has to run the pending request only once, and then drain any files handed over through the instance channel on every frame. Tests should pin down three things. A stored request is consumed once. A port that fails to connect is reported without stopping the file from opening. Each handed-over file gets an answer back.